The two abacus exercise windows, frmOperativo1 and FrmOperativo2, each carry their own copy of the same colour and font values: panel, yellow, big and help buttons, headings, values, the three bead colours, and the band, heading, value and counter fonts. If one copy is edited, the windows drift apart. The design vocabulary is also named inconsistently: the types are called FontSpec, ControlSpec and FormSpec, and the accessors frmXxxSpec(), yet every instance is already called `design`. I want the shared look defined once, and the names to say "design" throughout, with the windows looking exactly as they do now.

Today each exercise table opens with a block of constexpr Colour and FontSpec values that are identical between the two windows. The exceptions are kAnswer and kDigitFont, which only frmOperativo1 uses, and the button fonts. kBigButtonFont is Arial 14.25 bold in one window and Arial 12 bold in the other, and kHelpButtonFont exists only in FrmOperativo2. I plan to move the common values into one header, in their own namespace, and pull them in with a using-directive so the table rows stay untouched. The per-window values stay local. Sharing a single button font between the windows is wrong, because the point sizes really do differ. The frmInizio table uses a different palette with its own comments, and its kPanel happens to match by value, so I leave it self-contained for now.

The rename from Spec to Design covers the structs (FontSpec, ControlSpec, FormSpec) and the accessors frmInizioSpec, frmOperativo1Spec and frmOperativo2Spec. It matches the `design` variable each accessor already returns. Every caller has to follow: the Form constructor and builder probably take the struct, and the high-DPI and layout tests need updating, along with their QTest column types and the specFor helper, which becomes designFor. The field layout of the structs stays the same, so nothing changes in behaviour.

The risk is a value drifting during the move. The existing layout test already checks that every table row is built in order with matching names. Ideally a test also confirms that the shared colours and fonts still produce the same back colours and fonts on representative controls in both windows, so the consolidation is pinned down and does not just compile.